The virtual drive bus only emulates generic MMC recorders, readers, disks and plain SCSI targets. Older recorders that speak the Philips vendor command set, and its Pioneer, Ricoh and Yamaha relatives, cannot be configured. Neither can an MMC CD-RW recorder that also accepts the Philips track list for Disc-At-Once. Software that drives those recorders cannot be tested against the emulator. I want the profile setting to accept "philips", "pioneer", "ricoh", "yamaha" and "mmc-track-list". Each should give a recorder that identifies as the matching drive, and a disc named in the configuration should be in the tray from the start.

Today the CMmcVirtualDrive constructor does the disc plumbing itself, at its end. It sets the disc path, inserts the configured disc into media_ without forcing, and records a problem if that fails. Then it installs a disc source on media_. That source offers a newly configured disc, or retries the configured path while a disc problem is still recorded. It also installs a callback that clears or sets the problem from each DiscStatus. CreateVirtualDrive sends any family starting with "mmc" to CMmcVirtualDrive and everything else to a plain VirtualDrive.

The new drives (Philips, Pioneer, Ricoh, Yamaha and the track-list MMC drive) are probably all built on CMmcMedia too. They need exactly that disc wiring. I don't want five copies of the lambdas, so I'm pulling the block out into a free function, AttachConfiguredDisc(VirtualDrive&, CMmcMedia&, path), declared next to CreateVirtualDrive. The CMmcVirtualDrive constructor calls it with *this and media_. The lambdas now capture the drive by reference instead of this. That relies on the media being owned by the drive, so the drive outlives them, as was already true with this. I'd rather keep this a free function than put it in a shared base class. The new drives may not share the CMmcVirtualDrive layout, and a function taking the two pieces works for any of them.

In CreateVirtualDrive, the explicit family checks have to come before the "mmc" prefix test. "mmc-track-list" starts with "mmc" and would otherwise land in a plain CMmcVirtualDrive. Philips, Pioneer, Ricoh and Yamaha go to their own factory functions. The track-list family gets a CTrackListMmcVirtualDrive. The kPhilipsFamily-style constants and the factories live in the new vendor headers, so those headers need including here. Elsewhere, IsRecorderFamily must list the four vendor families and IsRewriterFamily must include the track-list family. The config parser must accept the new names, mention them in its error text, and set each one's vendor and product identity.

Tests should pin several things down. Each new profile name must yield the right drive type. "mmc-track-list" must not fall through to CMmcVirtualDrive. A configured disc must be present at creation for every family. A disc that fails to load must be retried and its problem cleared once it loads, and the existing MMC drives must behave as before.